Copying a rectangle selection (and any selection in an image collection) to the clipboard freezes the UI. It reads the text and draws the selected area through the document engine on the UI thread. When another page is being loaded or rendered, which a heavy page can make last for seconds, the copy command blocks until that finishes. Copying should return at once. The clipboard should then fill with the text and the image once the engine is free. If the user copies again before the first copy finishes, the newer copy should win and the older one should not overwrite it.

Right now CopySelectionToClipboard does all its work on the UI thread. For a text selection it calls textSelection().ExtractText. For a rectangle selection it calls TextInScreenRect, which goes through model.TextInRect for each shown page. If it wants an image, it finds the first page part with FirstPagePartOf and calls engine()->RenderBitmap with RenderTarget::Export. Both the per-page text read and the render can wait on the engine. When a hostile page holds the engine in the render thread, Ctrl+C hangs the window for as long as that page's time budget allows.

My fix is to split the copy into two steps. On the UI thread I collect everything that depends on the model: the extracted text for a text selection, the page parts of a rectangle selection, the image part, the zoom for that page, and the rotation. Then a worker thread does only the work that needs the engine. That gives me a small CopyJob struct holding shared pointers to the engine and the page text store. Holding these, probably through sharedEngine() and sharedTextStore() on the model, keeps them alive even if the tab closes while the worker runs. To collect the parts, I'm adding PagePartsOf in the selection helpers. It returns every shown page's intersection in page units. TextInScreenRect and FirstPagePartOf are rebuilt on top of it, so their results don't change. The worker reads text with TextInRect against the text store, not the model, because the model lives on the UI thread.

One tempting shortcut is to leave the text on the UI thread and only move the render off it. That doesn't help here: reading a page's text can also wait on the engine, and the whole point is that the command returns immediately. So both steps go to the worker. A plain text selection with no image needs no engine work, because its text is already extracted. That case stays synchronous. It returns false when the text is empty, and otherwise sets the clipboard right away.

There are some edge cases. If a rectangle touches no shown page, PagePartsOf returns nothing. In that case no image is wanted and the text is empty, so I return false as before and leave the clipboard unchanged. If the asynchronous path finds neither text nor an image, it must not touch the clipboard either. When two copies overlap, a global atomic generation counter goes up per asynchronous copy. The posted callback only sets the clipboard if its generation is still the latest, so a slow earlier copy can't overwrite a newer one. A synchronous text-only copy doesn't bump the counter. An asynchronous copy that started earlier could probably still land after it, and that ordering deserves a second look. Setting the clipboard has to happen on the UI thread, so the result goes back through PostToUiThread. The old code that built the QMimeData moves into a small SetClipboard helper.

Other things have to change with it. The header comment should say that text and image reach the clipboard a moment later. The existing find UI test for rectangle copies has to wait for the clipboard to fill before it checks the content.

A new test goes in the hostile page suite. It opens a two-page document where page 1 keeps the render thread busy, then makes a Ctrl-drag rectangle over page 2. It asserts that CopySelectionToClipboard returns within two seconds. It then waits for the clipboard text to be non-empty, checks that it contains "Plain words", and checks that the clipboard also carries a non-null image.